kopr-setup mishandles three situations. First, when KOPR.mdb's place holds a named pipe, a device or a socket, or a link to one, setup tries to read it. A pipe then hangs waiting for a writer, and /dev/null passes for an empty file. Second, on a file system mounted read-only, the failure is reported as a permission problem of this user, which misleads the administrator. Third, when a run resumes or fails a KOPR.mdb that an earlier run left half made, setup says nothing. Each case should be named plainly, with what to do next.

Right now main takes KoprPath, builds a QFileInfo, and goes straight to checking whether an earlier creation was cut short. It tests `!file.exists() || file.size() == 0` and then calls OnlyACreationBeside. Nothing looks at what kind of thing the path is. A FIFO counts as existing, and its size is 0, so setup can decide a creation was cut. After that, SQLite or OnlyACreationBeside reads from it and blocks, because a pipe's read waits for a writer. A character device like /dev/null looks like an empty file. So the test has to come before anything opens the path. The test is: it exists, but it is neither isFile nor isDir. When that holds, I ask FindPathObstacle with PathWant::File. It probably already follows links, and with the new NotRegular kind it reports the type of whatever sits at the end of the chain. I only bail out on NotRegular, so any other obstacle keeps its usual handling further on. The message goes through tellObstacle under "KOPR.mdb cannot be opened".

obstacleText needs a NotRegular case. The obstacle carries its st_mode type, which I compare against S_IFIFO, S_IFCHR, S_IFBLK and S_IFSOCK, so the file needs sys/stat.h. Anything else becomes "a special file". The wording follows the other cases: the "behind" prefix, then "%1 is %2, not a regular file". The advice in tellObstacle depends on whether a link led there. With no link, the fix is "move it elsewhere". With a link, the fix is to remove the link or point it at the database file.

Read-only mounts come next. failureOf checks the lock, the obstacle and the read permission, then lists which of the folder and the file this user may not write. On a read-only mount, access(W_OK) fails for everyone, so the message blames this user's rights, and that is wrong. Before the denied list, I ask OnReadOnlyFileSystem(path), which presumably checks statvfs flags. The message has two forms. When the file stands, I name it and keep SQLite's error. When it doesn't, I name the folder where KOPR.mdb is to be made, and I use strerror(EROFS) instead of SQLite's text. When SQLite couldn't make a file, its last words describe the read-only open it tried last, which would mislead here. I still need to confirm that cstring and cerrno are included in this file.

Half-made files are the last case. Setup leaves a mark, .kopr-setup-making-KOPR.mdb, while it creates the file, and removes it once the schema is in. When a run sees the mark already there and doesn't make a new one, it completes the file in silence. I add a line on stderr saying the file stands half made and is now completed. If ApplySchema then fails while the mark remains, the administrator should learn that Brevik and Tessane will not open the file, and that running setup again completes it. The other side of this is on Brevik's startup: when KoprMakingText is non-empty, it skips SettleKoprJournal, shows the message and quits, so the two programs tell the same story.

The comment above failureOf has to list the read-only-mount case in its order, and main gets a comment explaining why the type check comes first.

Tests should pin down three things. A FIFO named KOPR.mdb gives "is a named pipe, not a regular file." and exit code 1, both as root and unprivileged, and never hangs. A link to /dev/null is reported as a character device, with the link advice. A bind mount remounted read-only produces the mount wording and not the permission wording; that case needs root, so the test skips otherwise.